The end-to-end backup tests look up the "backup done" message by its raw text slot number (41). That makes them hard to read, and they can silently drift if slot numbers move. They should refer to the message by a meaningful name, matching the other test suites.

In the end-to-end backup tests, `text(41)` is the backup-finished message. The first test checks that it appears in the combined output after a successful backup. The no-answer test checks that it is absent when the phone stops answering in the third group. Nothing at the call site says what 41 means. The same cleanup is happening across the job, update and GUI tests, where literal slot numbers become named slots such as `SlotBackupDone`, `SlotPhoneRestarted` and `SlotErrorCaption`. The app state header also moves from ui to app.

I'll replace the two literals with `SlotBackupDone` and leave the assertions themselves alone. The named slot should still carry the value 41, so this file's behaviour stays the same. This file probably picks the constant up through its fixture header. I still need to check that the fixture includes the relocated `app/app_state.h` rather than the old `ui/app_state.h`, or this file won't build. No new test is needed. What matters is that the success test still finds the message and the failure test still doesn't.